When an editing key changes nothing, because an insertion, a block edit or a paste is refused, the reason pops up in the main window's alert dialog. The user has to dismiss it before going on. The reason should instead appear briefly in the command bar, in place of the mode's name. It should go away on its own with the next key, so that key does its own work.

Today insert_saying_why() in CtrlCellMode runs the insertion. If nothing was done, this mode is still the current one, and ModelWorkspace::get_refusal() is not empty, it calls ctx.show_alert() with "Nothing is inserted: why.". show_alert() is the main window's alert, meant for file and configuration failures the user must see whatever they do next. Using it for a routine refusal interrupts typing. The context is gaining a refusal shown in the command bar, via show_refusal(). It lasts until the next canvas key, the command line opening, or the document being replaced, and it shows nothing during a dry run. So the call moves to show_refusal().

The message text and the conditions stay the same. Keys handed on to a text, range or select mode still show nothing. The header comment must now point at the command bar and CtrlContext::show_refusal(), as the range mode's tell_refusal() comment does. A test should pin down three things: a refused insertion on a cell holding an element sets get_refusal() to the message, no alert is queued, and the next key clears it.